A game played at easy or hard difficulty writes a season-history CSV that looks just like one from a normal game, so the file gives no sign of how the season was played. The history should name a non-normal difficulty. Normal games' files must stay exactly as before, and any written history must still read back.

Today HistoryCsv takes only the rows. It writes a byte-order mark, a header line and one CR LF line per season. Both WriteSeasonHistory and WriteHistoryBeside pass it g.History.rows and nothing else. The game now carries a difficulty on Game (probably kept beside the slot, not in the save), but nothing passes it to the history. I'll give HistoryCsv a Difficulty parameter that defaults to Normal, and have both writers pass g.difficulty. For a non-normal game, one closing line "難易度,<name>" goes after the season rows. A normal game gets no such line, so its file keeps its old bytes.

The catch is that ParseHistoryCsv refuses any field it doesn't expect. A trailing line would break reading our own files. So I'll expose the field name as kDifficultyField and have the parser skip any line whose first field is that name. It is still unclear to me whether a difficulty line in the middle of a file should also pass; skipping it anywhere is the simplest choice. I'll test that a normal game writes exactly the old bytes. I'll also test that an easy or hard game ends with the difficulty line and parses back to the same rows.